When an import builds a series and leaves some years out, the batch run still warns that those years are missing and asks the user to check them. The import has already told the user why those years were skipped. Batch runs should warn only of gaps the import did not make, as the interactive screen already does.

Today SeriesOrigin carries leftOut only as worded lines such as "1990 年：…". The screen's YearNotes recovers each year by cutting the line at " 年：" and parsing the number. That ties the logic to the wording, and the batch path skips it entirely: it calls FindYearGaps, so an imported series warns twice about the same years. I will add leftOutYears, a QList<int32_t> holding the same years in the same order as leftOut. The import fills it next to each LeftOutText line. A shared FaultYearGaps can then subtract those years from the missing runs, and both the batch run and YearNotes can use it. Parsing the text in two places would just copy the fragility.

Edge cases: leftOutYears is sorted before the lower_bound walk. Years outside the series range are never gaps, so YearNotes should skip them. Indexing leftOut by position needs a size guard. Anything that builds an origin by hand, such as the screen test, now has to fill both lists. The import-versus-file test should expect the warning for the 2009 gap to disappear from the import's output.